Saving a resident wave and saving a wave with conversion build the same RIFF/WAVE layout in two separate places, so the two can drift apart. A fix to the header, data size, or INFO list in one path does not reach the other. A plain save should produce exactly the layout a converted save does, from one shared definition. It should still return 1 on success and 0 when the wave is not resident, has no format, or cannot be written.

Today `WaveObject::WriteWaveFile` spells out the whole file by hand. It opens a RIFF/WAVE list, writes a "fmt " chunk sized by `FormatSize`, writes a "data" chunk declared with `dataBytes` up front, appends the INFO list through `WriteInfoList`, ascends, and commits the `OutputFile`. The converted path already has this layout split into `WriteWaveHead`, which writes everything up to the "data" chunk header and leaves that chunk's size for the tail to fill in, and `WriteWaveTail`, which takes the chunk writer and the file. The plain save should go through the same pair: head with `*format`, then the raw `data`/`dataBytes`, then tail. Those helpers sit in an anonymous namespace after the current definition, so I move the member function below that namespace rather than forward-declaring them. That keeps them file-local with no extra declarations.

Some details need checking. The old code called `file.Commit()` itself. I need to confirm that `WriteWaveTail` commits, or the plain save would quietly stop finalizing the replaced file. I also need to confirm that the size `WriteWaveHead` leaves open is filled correctly when the payload is written in one call, including odd byte counts that need a pad byte. The early returns for non-resident mode, a missing format, and an unopened file stay as they are.

A test should save a resident wave and compare it byte for byte with a converted save of the same format. It should also check that the "data" size and the INFO list round-trip on reload, and that the function still returns 0 in the failure cases.